Drawing a long pen or highlighter stroke gets slower the longer the stroke grows. On every pointer move the whole path is rebuilt from all the points, and the layer has to take the whole thing in again, so drawing lags late in a long stroke. Each move should cost the same however long the stroke already is. The finished stroke must look exactly like one painted at once, pixel for pixel, and must paint like any other ink once the button goes up.

Today `InkBoard::dragged` appends the point to `m_points` and calls `m_current->setPath(Ink::path(tool, m_points, straight, m_strokeWidth))` on every move. Building the path is linear in the point count. `ShapeLayer::setPath` then compares the old and new paths element by element from the start to find what changed, and the repaint covers the whole stroke under that area. So a move costs more the longer the stroke gets. The shape layer now lets a growing path be handed over together with how many leading elements it keeps from the one before, and it can paint a bare stroke from bitmaps that each new piece updates only around itself. On the board side I hold an `Ink::StrokeBuilder` seeded at `m_downPoint` when the drag starts. For pen and highlighter I feed it each point and pass its path and kept count to `extendPath`. Other tools keep the existing full `setPath`, because their shapes change as a whole or are filled.

The stroke has to be marked finished wherever it stops growing. That means on `up` when dragging, and in `down` when a press arrives without the release of the one before, where the earlier stroke is added as ink. Otherwise it would keep painting from its growing bitmaps. Shift-straightening changes the tail, and the builder's kept count should cover that. A test should check that the builder's path equals `Ink::path` after every move. It should also check that a stroke drawn move by move, repainted only over dirty regions with a few moves per frame and the occasional extra damage, ends up pixel-identical to the same stroke painted at once at scales 1, 1.5 and 2, and that it still matches on later frames after it is finished.